The scene pose's camera roll computation builds its own axis-angle rotation matrix by hand, duplicating math the host API already provides. It should use the host's rotation instead, so that camera up vectors agree with the host's own conventions and the duplicate rotation math goes away.

Today ScenePose holds only the animation pointer. In CameraAt's roll branch it normalises the view direction d by its length, then builds a 3×3 Rodrigues matrix from the cosine and sine of the roll angle. It turns the start vector through that matrix to get up. To call MatrixFromAxisAngle, the pose needs an OX_API pointer. I am putting it in the constructor next to the animation, which drops the single-argument explicit form. I could fetch the API through a global inside CameraAt, as XsiApi() does elsewhere, but each writer has to pick its own, so passing it in is cleaner.

Each caller then changes. The LWS and dotXSI writers construct with api, and the members default to {nullptr, nullptr}. The host call takes a float axis that is not normalised, so it probably normalises the axis itself; that still needs a look. A test should check that a rolled camera's up vector matches the old results within float tolerance.